The test helpers can already check the retryable storage error for a journal write that fails outright. They have no way to check the case where a write reaches the journal's log but the sync after it fails. In that case nobody knows whether the write was kept, so the host must not invite a blind retry. Tests need to pin that answer down. They also need to confirm that a host really wrote bytes, so that a refused sync can be told apart from a write that never happened.

The shared test support header already has expect_journal_not_saved. It checks for a storage error that is retryable with the message "the chat history could not be saved". A sync failure after the write has landed is a different situation. The record may or may not survive, so retrying risks a duplicate. I am adding a sibling check that asserts type "error", code JOURNAL_WRITE_UNCONFIRMED, category "storage", retryable false, and the message "saving the chat history could not be confirmed". I default retryable to true in the lookup, the opposite of the existing helper, so that an answer with the field missing fails the check instead of passing it by accident. The code and wording have to match whatever the host emits, and that still needs a look on the server side.

Next to peak_resident_bytes I am adding written_bytes. It reads the wchar line from /proc/<pid>/io and returns 0 when the file can't be read. A test can compare the value before and after a command to show the host did hand bytes to write calls. That counter covers every write the process makes, not just journal writes, so it is only evidence that writing happened. The sync refusal itself comes from the new refuse_calls seccomp filter used by a refusing host. The small file system class is also moving into its own shared header so more tests can use it.